When the SDK shuts down, it always tries to upload the current world's details, including after a logout or when the user never logged in. Without a token the service can only refuse that request, so it is a wasted call on every exit and probably adds a failed request or error to the log. Shutdown should send world details only when there is a real world and the user is logged in. A logged-in shutdown should still send the PATCH, carrying the user's saved authorization.

Right now `UOrvaSDKSubsystem::Deinitialize` logs "OrvaSDK Deinitialize" and then calls `UploadWorldDetials()` unconditionally, before it writes the config. The test already expects that no request goes out when no world is set. With a world id set but no access token, though, the upload is still attempted, and the service can only reject it. The cause is that the shutdown path checks only the world and never checks whether we are authenticated.

The smallest fix is to guard the call in `Deinitialize` with `!AccessToken.isEmpty()`. One alternative is to put the check inside the upload function. Another is to let the request fail and ignore the error. Putting the guard at the shutdown call site keeps the upload function's own behaviour unchanged for any other callers it may have, and I still need to check whether any exist. The log line and the config write stay where they are. An empty token covers both the logged-out case and the never-logged-in case.

The test has to pin down both sides. In the first case I start a logged-out host, set `WorldId` to "w-1", call `Shutdown`, and expect zero requests. In the second case I write settings with a saved token "Bearer saved" and queue a profile response, because startup with a token issues that request first. Then I start and settle the host, set the world fields, and shut down. I expect two requests in total. The second one must be the PATCH to /api/v1/worlds/w-1 with the escaped name and description body and an Authorization header equal to "Bearer saved". The Deinitialize warning must still be logged.